The workbook benchmark reads the file's bytes itself and passes them to the reader, so it never goes through the library's path for opening a workbook by file name. The benchmark should time that path, including opening the file, just as callers do.

Today the benchmark opens argv[1] with an ifstream inside the timed loop, copies it into a vector of bytes, and calls ReadStream on that buffer. The library now reads files named by Filename itself. A name that code page 1250 can spell goes through the core file layer, and any other name is read with plain stdio. File names are now treated as UTF-8, which is why other callers convert with cp1250ToUtf8 before setting Filename. The benchmark as it stands skips all of that, so it misses the cost that real callers pay.

I'll set xls.Filename to argv[1] and call Read(). That lets me drop the fstream, iterator and vector includes. On Linux, command-line arguments are probably already UTF-8, so no conversion is needed. A failed open now raises an EXLSError, which the existing try block probably already handles. I'll update the header comment to say the file is read by its name. I should check that the printed cell count matches the old ReadStream run on the same workbook.